Titles that show Draw-file drawings get nothing on screen where a drawing should be. The drawing slot is only traced, and adding or removing the title's own font files only logs a seam. The drawing objects in a title should render their Draw files into their boxes, clipped to the visible area. Their text should use the title's bundled fonts when those files are present, and otherwise the installed fonts that stand in for them. The fonts a run adds should be removed again when it ends.

Right now `Graphics::AddTitleFonts` and `RemoveTitleFonts` only call `TraceSeam`. `DrawDrawingSlot` checks that the cache slot is used and then traces "graphics.draw-drawing" too. So the cache holds the Draw data, but nothing turns it into pixels. Graphics needs to own the machinery for that: a `platform::FontSet`, a `FontTextPainter` built on it, and a `DrawFontTable` that persists between files. The font table objects of one Draw file then stay in force for the files drawn after it, so I keep the table as a member and don't build a fresh one per call. `DrawDrawFile` only assembles a `DrawContext` from the matcher, the table and the painter, and passes it on.

For the fonts, I try "fonts\\name" first and then the bare name, for each of pchbrww.ttf, pchrrww.ttf and arcsys.fon. I resolve each through `platform::ResolvePath` and store the result as an absolute, normalised path. That way removal hits the same files even if the current directory has changed by then. If `absolute` reports an error, I fall back to the resolved path. A file that fails to add is skipped silently. I record only the files that were actually added, so that removal undoes exactly those and then clears the list.

`DrawDrawingSlot` sets the canvas clip to the visible rect, draws into the box, and resets the clip. The cache's trailing all-ones word ends files that lack their own end marker. The header needs extra includes for these. Exposing `fonts()`, `titleFontFiles()` and `textPainter()` probably lets zdinfo export drawings with the title's own fonts. Tests should pin down the search order, the recorded absolute paths, removal clearing that list, and the font table persisting across files.